Two situations around the Mac's built-in output need correct handling and tests. If headphones go into the built-in speaker's own jack while sound is being forwarded, the user's output should stay on them (with a message saying so), and forwarding should resume once they are unplugged. If a desktop briefly has no output of its own, such as a sleeping monitor, the app should stay enabled and wait. When an output reappears it should get the sound on the next tick, and forwarding should restart about a second later rather than after the retry back-off.

The controller test suite already covers stopping while forwarding holds the user's output, and in that case an audible output, never the silent forwarding one, has to come back. It does not cover a data-source change on the speaker device itself. When `model->setDataSource(speaker, headphones)` is followed by `routeChanged()`, I expect `run()` to go false, `coreaudio::current()` to stay on the speaker, and the message to read "保留当前输出：内置音频 扬声器". Switching the source back to internalSpeaker should bring forwarding back after a one-second advance. I add this to the existing test, before the HDMI and speaker devices are removed, so the stop-time guarantee is still checked at the end.

The second case is a machine with no built-in output at all. Removing the headphones and the speaker and toggling off should leave the forwarding output current, since there is nothing else to give the sound to. Toggling back on and ticking should then report "找不到 Mac 内建扬声器时钟设备；2 秒后重试", keep `settings().enabled()` true and leave `run()` false.

The part I care about most is recovery. When a speaker device appears, the very next `tick()` has to make it current, which means the controller has to notice the new output while it is backing off, not only when the retry comes due. Then `routeChanged()` has to reset `supervision().nextAttempt()` to now plus one second, so the wait does not run to the back-off that the message mentions. The controller's tick and route-change handling probably need adjusting for both. The test pins down the exact next-attempt time and then confirms it connects after one second.